Each section loader in the complementary-document printer copies the same few lines to number the lines it appends: a counter that starts at 1, a name made from a section prefix plus that counter, and the counter passed as the line's position. Some loaders also repeat the same SELECT on ART by document and item. The copies drift, and a slip in any one of them would misnumber a section. I want line numbering and the item-row read written once and shared by every loader. The printed names, values and positions must stay exactly as they are.

Today CargarTerceros, CargarCPL and CargarDescripciones each set up a local counter starting at 1 and a lambda. The lambda calls Agregar with the section, the prefix plus the counter as the name, the value, and the counter, then increments it. Agregar only forwards to secciones_[seccion].Add with the number turned into a string. CargarCodProd and CargarCupos use a two-argument variant because they sometimes give their own name, such as "CodProdTitulo" or "CuposTitulo". Those loaders then rebuild "CodProd"+numero or "Cupo"+numero by hand at every other call.

I'll add a small helper class, SectionLines, in the detail header. It holds a reference to the section's CColImp, a prefix and a counter. It has one call operator that takes only a value and names the line prefix+number. A second takes an explicit name. Both pass the number as the position and then increment. This covers both the plain loaders and the named-line ones, so CodProd and Cupos stop building names by hand. I could keep Agregar and factor only the lambda, but a callable object that holds the section directly is simpler and works the same in every loader. CargarDescripciones and CargarSubItems each build the same ART query, so that becomes ReadItemRow with an optional extra condition string. It is empty here and " AND cartsbitem = 'S'" for subitems.

Edge cases: a named line still uses up a number. So a title between separator lines shifts the numbers that follow, as it did before. The Desc and Subitem prefixes include nart, so they must be built before the counter is appended. A test should capture each section's names and positions for a document with titles, subitems and long values, and compare them with what the loaders produce today.